Today the batch mode can only run the representation and text-zones steps. The graph and bond steps, meaning redraw and multiple bonds, are not available from the command line. In the GUI, the Graph, Selective graph, Symbols and Save symbols menu items are disabled, and so are the Redraw and multiple-bonds buttons.

We want the pipeline to go on to build the graph and its bonds, draw them, and save the symbols. The saved file should keep the text part and then append the symbols. On request, a text dump of the graph should also be written. An unsaveable path must be reported and leave nothing behind.

At present, the batch command list stops at "representation, zones". A run with `-c representation,zones` writes the .vrx file with its header and the #Texte# part, plus the vecto and plan2 outputs. In the GUI, the stages after text zones are greyed out. The next stages to wire up are redessine and liaisons, in batch and behind the Redraw and LiaisonsB1 buttons. The graph and symbol drawings and a real symbols save, which is `Sauve_resultats_symboles`, need wiring as well. The saved file must stay a strict extension of today's output: the text part unchanged, with #Symbole# blocks after it. Existing consumers of the header and #Texte# section must not shift.

The batch test should pin several things. A plain representation,zones run produces no graphe.txt. A second run with `--graphe` and `redessine,liaisons` yields a .vrx whose prefix equals the earlier file, contains #Symbole# after that prefix, and writes a graph dump containing a "\n-\n" separator. For the save function, an impossible path such as absent/x.vrx must return false and show an "Erreur" box with the path. It must not create the missing directory. A document with no zones still gets the three header lines. In the GUI, a cancelled file dialog must write nothing, and the Ctrl+E shortcut remains. The command names list also grows, which an existing test checks.